Several scene-host tests each keep their own copy of the same helpers: one flattens a world's pixels into a vector, another compares two pixel vectors bit for bit. The copies can drift apart. The tests should share one definition so every test reads and compares pixels the same way.

This test file defines pixelsOf, which walks a HostWorld row by row and collects world.pixel(x, y) into a vector of ArgbF. It also defines identical, which checks that the sizes match and then memcmps the raw data. Another scenehost test has its own pixelsOf with the same body. Other test files repeat similar small helpers, such as bitsOf and floatOf in the exp lane test. I want one shared header, scenehost/world_pixels.h. It should put pixelsOf and identical in a testing namespace, and each test should pull them in with using declarations.

With the local copies gone, this file no longer needs the cstring include. It also no longer needs the HostWorld alias, since only the removed pixelsOf used it. meanDifference stays local because nothing else shares it. The other test calls testing::pixelsOf by its full name. The header's pixelsOf must keep the row-major order, y outer and x inner, and identical must keep the exact bitwise comparison. Otherwise tests that assert identical frames would silently change meaning. The existing tests are what pin this down: they should still pass unchanged.